The measurement stamp format ("yyyy-MM-dd HH:mm:ss.zzz") is spelled out separately by the code that writes rows and by each reader that parses them back. If one copy changes, the others quietly stop parsing stamps. Writers and readers should share one definition of the format.

Right now MeasurementSeries::read builds its own local format string and parses column 0 with it. A row whose stamp does not parse is not an error. It only bumps series.skipped and is left out. The store keeps a private StampFormat in an anonymous namespace, the main window formats arrival times with its own literal, and the explorer's stampTime has another. So a drift between writer and reader would not fail loudly. It would just drop every row as skipped.

I want a single StampFormat in MeasurementRow.h. Every stamp is about a row, and the store and the window already deal with that type. read drops its local copy and includes that header. The header comment on read should refer to StampFormat rather than repeat the literal. Elsewhere, the store's private copy goes away, and the window hands milliseconds to insertMeasurement so the store formats the stamp itself.

A test should pin down that a stamp formatted with StampFormat reads back through read with the right key. It should also check that an unparsable stamp only increments skipped.